The SKININFO findings do not match what the game does. Messages about a dropped skin, a nameless skin or a duplicate name use our own block count, but the game numbers and lists skins differently. A lump holding only comments gets no explanation at all. "hidden = false" and a missing sprite key are flagged as losing or damaging the skin, but the game keeps both. Every finding about a skin should be tied to that skin, so it shows up with it. The quoted game messages and the severities should match what players will actually see.

Right now every finding about a skin's block starts with skinAt, which prints "Skin N (line L): ". N is our own count of the skin, and the same s.number is reused in the text: nameless skins are "skin%1" and duplicates are "duplicated as skin%2". checkName finds duplicates itself by counting lower-cased names in a QHash passed in from run. For a dropped skin, checkReadings quotes the reader's problem text unchanged. The game numbers a skin it drops for its format by its place in the list at that point, though, so the number we quote is not the one the player sees in the console. The names the game gives to nameless or duplicated skins also depend on skins our count does not follow the same way. The fix is for the skin sources to carry what the game itself derives: a game number, the name the game lists the skin under, and whether the lump is nothing but comments. The checks then quote those values instead of working them out again.

With listedName available, the local duplicate counting can go. A duplicate is simply a skin whose listed name differs from nameOf(skin), and the "duplicated as" message quotes listedName. The nameless-skin notes and the empty-block note quote it too. This keeps one source of truth, which matters because the same name also links a skin to its SNDINFO player sounds. I still need to check how listedName is filled in for a skin whose name is "base", since that case keeps its own rule 9 finding.

For the dropped skins in checkReadings, I gather this lump's skins with skin.dropped set, in order, and take one for each DropsSkin problem. The key is the part of p.text after ": ". The message is rebuilt as "Bad format for skin %1: %2" using gameNumber. If more problems than dropped skins turn up, I add no finding for the extra ones rather than invent a skin. I also need to check that the reader's text always contains ": ". If it does not, indexOf returns -1 and mid(1) would quote nearly the whole text.

Some severities change to match the game's behaviour. A missing sprite key on a new-form skin becomes a rule 54 note: the game keeps the skin with the class's look and its own sounds. "hidden = false" becomes a rule 49 note: the skin is left out of the list but can still be set by name. A lump that is only comments gets a rule 56 note saying the game makes one nameless skin of it and prints no "Bad format". The empty-block case no longer returns early, so that every path reaches the tagging at the end of the loop.

For the tagging, I record out->size() before each skin's checks and then call aboutSkin, so everything added since is tied to that skin. checkName and the dropped-skin findings use an add overload that takes the skin directly. Position prefixes become lineAt, since the skin is now carried by the finding instead of the text. Sound keys also collect the names only the game's files may hold and report them once per skin through noteGameNames. SoundReference has to accept that extra list.

Tests should cover several cases. Two dropped skins in one lump should quote their own game numbers, and a later skin must not shift them. A duplicate should be reported as its listed name. A nameless skin should be quoted as its listed name. A comment-only lump should get exactly the rule 56 note. "hidden = false" and a missing sprite should come out as notes with the new rules. Each skin's findings, sound findings included, should be tied to that skin.